When the change watcher for the photos-folder library is active, its watch thread stays running past the application object's destruction. It only stops when the shared library is torn down by exit handlers, after the Qt state it relies on is gone. This risks crashes or hangs at shutdown. The watch thread should stop cleanly when the application object goes away.

Right now `registerChangeObserver` creates a `QFileSystemWatcher` that runs on `watchThread_`. The watcher forwards `directoryChanged` to `noteStamp()` and is deleted via `deleteLater` when the thread finishes. Then the thread is started. Nothing stops that thread until the `PhotosFolderLibrary` itself is destroyed. The comment I want to leave says this shared library lives until the exit handlers run. By then the `QCoreApplication` and the Qt state that the thread's event loop uses are already destroyed, so shutting down the event loop that late touches freed state.

I tie the thread's lifetime to the application instead. I connect to `QCoreApplication::instance()`'s `destroyed` signal with a direct connection, so the handler runs synchronously on the destroying thread while Qt is still usable. The handler calls `quit()` and then `wait()`. The thread's `finished` then deletes the watcher. If no application instance exists, I skip the hookup. The later teardown in the library's destructor probably still calls quit and wait on an already-finished thread; that should be harmless, but it needs a check. A test should create an application, register an observer, destroy the application, and confirm the thread is no longer running.